Opening a system the program saved and saving it again should reproduce the file exactly: same key names, same value types, same number forms. Nothing checks this against real saved files today, and the JSON write path for devices, resources and the model is being reworked to save large systems faster, so it could drift silently.

The existing round-trip tests here only check that writeJson succeeds, or compare one object against another built in code. They never compare against a file the program actually wrote. A change such as an int becoming a double, a renamed key, or a member left over from an earlier write would pass them. That matters now because of the rework elsewhere. Resources receive their owner info at write time instead of having it set afterwards. SystemModel calls the device's writeJson before inserting the owner and key, so a device that fills a prepared object cannot wipe them out. Objects are built from a shape through filledJson. Each of these can change the output without changing what a model reads back.

I'll make the test data-driven over every *.json in the fuzz_systemjson corpus directory, which I locate through plant.json, and require at least three files. The corpus should hold systems with settings of every kind away from their defaults, plus labels and groups. Each file is trimmed, read into a SystemModel, written back through the existing written helper, and compared as compact JSON. So the corpus files must be stored exactly in Qt's compact form, with keys in the order Qt writes them.